The helper that turns a syntax state into a one-letter class code for test output is a long switch statement, one case per class. It is bulky and hard to scan next to the other test helpers. I want the state-to-letter mapping written compactly, so each class and its letter can be read or edited in one place. The letters produced and the '.' fallback for anything unlisted must stay exactly as they are.

Right now ClassLetter switches on GetPureSyntaxStatus(status) and returns a letter for each of thirteen states: K, P, C, L, S, s, H, h, B, I, F, U and D. Everything else falls to '.'. It works, but it takes a line per state and the pairing is hard to take in at a glance. It sits beside LoadShipped, so it is probably a test helper, and its job is simply to describe a fixed pairing. A table of state–letter pairs, searched in a short loop, says that more directly. It also puts the mapping in a few dense rows. I keep the pure-status call and the '.' default so the result does not change. A map or a lookup array indexed by state would work too, but it would need assumptions about how the enum values are spread out. A linear scan over thirteen entries costs nothing in a test.

One subtle difference: a switch will not compile with two case labels of the same value, but a table quietly returns the first match. So the table must keep every state unique, as it does now. I call GetPureSyntaxStatus inside the loop, which repeats it per entry. That is harmless if it is a pure function, and I expect it is, though it is worth a look. A check should pin down every letter plus the '.' fallback for a plain or unknown state.